The augmented face session assumes it always has a face-mesh graph driver and an event logger. If either is missing, feeding it a pixel buffer or reaching one of its analytics hooks (initialization, face detected, face lost, framerate change) dereferences a null pointer and crashes. Some setups legitimately create a session without analytics, or before a driver exists. Such a session should tolerate these calls. Frame updates should simply report that nothing was processed, and analytics events should be skipped when there is no logger.

Right now `updateWithPixelBuffer` goes straight to work. If `sessionStartDate()` is null it logs the face-mesh initialization, and then it presumably hands the frame to `faceMeshGraph_`. The four logging helpers, `logFaceMeshInitialized`, `logFaceDetected`, `logFaceLost` and `logFramerateChange`, each build a `QVXLOGOstrellLog` event and call `logger_->logEvent` without checking anything. So a session built with a null graph or a null logger crashes on its first frame.

For the graph, I'll return `false` at the very top of `updateWithPixelBuffer` when `faceMeshGraph_` is null. Putting the check before the start-date block matters. Otherwise a driverless session would record a start and log an initialization event for a session that can never produce results. It also keeps the existing order for real sessions, where the start is still recorded before the first frame reaches the graph. Returning `false` fits the method's bool contract, though I should probably confirm that callers read `false` as "not processed" and not as a failure worth surfacing.

For the logger, I'll guard each `logEvent` call separately. I considered checking once at the top of each helper, or swapping in a no-op logger at construction. The second would need changes elsewhere. A per-call guard keeps session bookkeeping such as the start date and `previousLoggedFramerate_` running normally, and only the emission is skipped. Tests should cover three cases: a session with no graph returns `false` and never sets a start date; a session with a graph but no logger processes frames and detection transitions without crashing; and with both present, the four events are still logged as before.